The resource panel tests and the template chooser tests each define their own helper delegate called `RecordingDelegate`. The two names clash when the test sources are built together. Each test file needs its own distinctly named recorder so the suite builds cleanly and neither test can pick up the wrong type.

Here `RecordingDelegate` derives from `KXResourceViewControllerDelegate` and stores the paths passed to `resourceViewControllerAddResources`. The template chooser tests define another `RecordingDelegate` with a different base and different members. That one sits in an anonymous namespace. If both sources end up in one translation unit, or this one has external linkage, the same name refers to two unrelated types. That is a redefinition error or, worse, a silent ODR problem. Wrapping this struct in an anonymous namespace would not help if the files are ever compiled as one unit. Giving each recorder a name tied to its fixture is the robust fix: `PanelRecordingDelegate` here, and a chooser-specific name on the other side.

Within this file, only `TheAddItemHandsTheClipartSelectionToTheDelegate` uses the struct, so the rename touches its declaration and that one use. Nothing about behaviour changes. The test should still pin down that selecting clipart item 0 and adding passes the selection's paths to the delegate.